The header name that carries the launcher's token is spelled out separately on the request-parsing side and on the client side. If one copy changes, the client and the service stop agreeing on it. Both sides should share a single definition of the wire protocol.

The request-head parser keeps its own kTokenHeader, "x-korvessa-token", in an anonymous namespace. parseHead compares each header name against it with headerNameIs, which folds ASCII letters and requires the same length. The client's formatRequest writes the same header from its own kTokenHeader. Two copies of one string, living on opposite ends of the wire, can drift apart. Other files are also moving routes, JSON keys and the log file name into a shared protocol header, so this file should follow that pattern and not keep a local constant.

I'll include korvessa/launcher_kit/protocol.h, drop the local constant, and compare against protocol::kTokenHeader. The shared value has to stay lowercase, because headerNameIs expects a lowercase name. Matching behaviour otherwise stays as it is. A test should send the header in mixed case and check that head.token is filled. It should also check that a request built by formatRequest gets its token parsed back.